When a proxy set in the environment carries a log-in and the request fails, the error message can still reveal parts of that log-in. If the password holds a '#', libcurl cuts the address there and reads what comes before as a host and a port. It then names that "host" and "port" in its error text, which does not mention a proxy and contains no '@', so the log-in passes through. No part of a proxy log-in from the environment should ever appear in an error message, even at the cost of a less detailed reason.

Today `curlReason` starts from libcurl's fixed text for the code and, if `m_curlError` holds anything, decides whether to trust it. It gives up the detailed text only if that text contains "proxy" or contains a proxy variable's whole trimmed value. Otherwise it returns the detailed text after a regular expression strips anything shaped like `scheme://…@`. That covers a log-in quoted whole, but not a log-in cut at '#'. There, part of the log-in becomes a host and port, and libcurl's connect message names them with no scheme, no '@' and perhaps no "proxy". None of the three guards fires, and pieces such as the user name or the start of the password reach the message.

Matching those fragments in libcurl's free text is not something I can do reliably, because I cannot predict how it will split or quote a broken address. So I switch the rule around. If any of `kProxyVariables` holds an '@', I return only `curl_easy_strerror`'s words plus a note that the proxy's address is not shown. I make this check before looking at `m_curlError`, so the note appears even when libcurl left no detailed text. When no variable holds an '@', there is nothing to hide, so the trimmed detailed text is returned as it is. The regular expression and its include go away, and I reword the comment on `kProxyVariables` to say that a log-in in any of them is kept out of every message. The check is deliberately broad: an '@' anywhere in any listed variable, even one libcurl might not consult, costs detail but never leaks.

The test should cover an address whose log-in, cut at '#', reads as a reachable-looking host and a closed port, and expect a connect failure. Rather than looking for fixed strings, it should derive the log-in from each variable (after the scheme, before the last '@') and split it on ':' and '#'. Then it checks that no piece of three or more characters appears in the message.